Running the sort from the command line keeps every result in memory and writes nothing until the whole sort is done. On inputs of millions of names that means holding the full result list, and the input list until the results stand, at the same time. The output is also opened only after sorting, so a bad output path wastes the whole run before it is reported. Plain-list and --explain (tsv) output should be written as the sort produces it. The input names should be dropped as soon as they are no longer needed. An output that cannot be opened should fail before any sorting starts. Table output may still wait for the end.

Today `runSort` reads every file into the session and calls `PushButton17_Click`. It then clears `inputList()` and only after that opens the output, either `-o` or standard output, and calls `writeResults`. That function walks `session.resultList()` from 1 to `count()`. For tsv it asks `sortCommand().resultReading(i - 1, name)` for each row, and for a table it hands the whole model to `WriteListTable`. So the complete result model exists before a single byte is written. Until the sort returns, the input list sits beside it too. If opening the output throws, the user learns that only after the sort has finished.

The sort command is getting an `Output` hook: a `take` callback for each result as shown, an optional `NameReading` when `wantsReading` is set, and a `namesRead` callback. I'll build on that rather than speed up the loop over the finished model, because the model is the memory problem. I'll wrap the writing in a small `ResultWriter` that installs the hook in its constructor. `namesRead` clears `session.inputList()`, since once every key is made the entered names are dead weight. For list and tsv, `take` writes straight to the `ListFileOutput`. Table format installs no `take`. A table's column is as wide as its widest name, so it still needs the whole result list, and `finish()` writes it with `WriteListTable` after the sort.

Failures need care. `writeLine` throws `core::Failure`, and I don't want an exception unwinding out of a callback in the middle of the sort. So `take` catches the first failure and keeps it in a `std::optional`, then ignores every later result. `finish()` rethrows it. If nothing failed, `finish()` commits for list or tsv, or writes the table. A failed run therefore never reaches `commit()`. The line ending is set up front in the constructor for every format, where before it was set only outside the table branch. I still need to check that `WriteListTable` isn't affected by that. The `take` callback captures `this`, which is fine because the writer is a local that outlives the sort call.

The output is now opened before reading. If that throws, I report the description and return 1 right away. From then on `out` is always set, so the catch around `finish()` can test `out->failedWith() != EPIPE` directly. A reader that went away still gets no message. `progress.finish()` stays in that path. The progress note can no longer say "of N", since the total isn't known while streaming, so it reports only the running count every 100000 results.

The readings come from elsewhere now. Without a kept row, the sort command probably gets them through the new static `ResultRows::readingOf(key, shown, text)`. That shares `revealedReading` with the per-row `reading`, so the two can't drift apart. I still need to confirm in the sort command that `take` receives exactly what the window would show, in the same order, and that `namesRead` fires only after the last key is built.

The test should pin parity with the window for all 96 combinations of choices. The list output must equal the window's results, joined by newlines. For --explain, there should be one line per result row, each with three tab-separated parts. The first part must be the row text, and "Sorted under: " plus the second part, followed by ", then: " and the third when that is non-empty, must equal the row's tooltip. The window fixture needs `processEvents()` after clicking the button so the rows reach the model before they are compared.